Exporting a table to any format runs every cell through the UTF-8 repair, and that costs an out-of-line scan for each cell, even though cells are usually short plain-ASCII texts that need no repair. Export of large data sets is slower than it should be. The wanted outcome is a cheap, inline way to recognise a short all-ASCII text, so that such cells skip the repair while producing exactly the same output.

Today the header offers AsciiPrefixLength, an out-of-line, word-at-a-time scan. The cell cleanup calls rtl::RepairUtf8 on every text, and that repair presumably scans from the start. For a typical cell of a few bytes, the call and the loop cost more than the check itself. I want an inline predicate in the header that answers in a few instructions for texts up to 16 bytes. It returns false for anything longer, so the caller falls back to the full repair. I am not reusing AsciiPrefixLength with a size comparison, because that would keep the call I am trying to avoid.

The form of the check depends on the length. For 8 to 16 bytes I read two 64-bit words through memcpy, one at the start and one at the end; they may overlap, and I test the OR of the two against the high-bit mask. For 4 to 7 bytes I do the same with 32-bit half-words. Below 4 bytes, checking the first, middle and last bytes covers every position. The empty text is ASCII. I need cstdint and cstring. The test should pin down that the predicate agrees with "AsciiPrefixLength equals the size, and the size is at most 16" for every length and every position of a non-ASCII byte.